On Windows, the module's text (player names, typed commands and their parameters, answers) is in the ANSI code page. The recorder writes it into the trace as raw bytes, but scenario text is UTF-8. A name like "Jürgen" therefore comes out as bytes that are not valid UTF-8, and the replay cannot turn it back into the same name. Such text should be written as UTF-8 whenever the replay can reproduce the exact original bytes. When it cannot, the recorder should fall back to an exact byte form. On POSIX the text stays as it is.

The recorder currently appends names, command text and answers byte for byte. On Windows those bytes are in the ANSI code page, so anything at 0x80 or above becomes a stray non-UTF-8 byte in the trace. The replay turns scenario text back into the code page, so the trace has to hold UTF-8 that maps back exactly. I want a platform function that takes a byte range and appends it as scenario text, returning false and leaving the buffer untouched when that cannot be done. On POSIX it is a plain append. On Windows, all-ASCII input goes straight through. Otherwise I convert CP_ACP to UTF-16, convert back to CP_ACP, and require the same length and identical bytes. Only then do I convert to UTF-8. This round-trip check catches best-fit mappings and undefined bytes that would replay differently. I cap the size at 0x3FFFFFFF so the int conversion is safe. Each UTF-16 unit needs at most 4 bytes, so I allocate 4 times the unit count for the output buffer. Allocation failure returns false.

Callers fall back differently. Names use a quoted, always-\xNN byte word. Commands fall back to the event form. Answers fall back to escaped text with the block marked unchecked. A test on code page 1252 should check that "J\xFCrgen" comes out as "J\xC3\xBCrgen" in the reset block, the type line and the expect line. It should also pin down the quoted-bytes escaping.